The number-text helpers and the evaluator's value and integer stacks have almost no test coverage, and their boundary behaviour is exactly where mistakes hide. A value that rounds away to nothing could come out as an empty string, a full stack could let its count overflow and wrap, and an empty stack could be read past its start. I want tests that fix the intended behaviour: parsing of coefficients and constants, digit picking, rounding, zero-terminated list lookups, and stacks that refuse extra pushes and answer zero when empty. Later changes to these helpers should not silently alter results.

The existing FormatDouble test covers trimming of trailing decimals and the choice of decimal point. It asks what happens when nothing survives the rounding only for negative values. A value like 0.4 at zero decimals, 0.0 at three, or 9.996 at two, which carries into a new integer digit, are the cases where a formatter that strips trailing zeros and then the point can end up with an empty string or a stray point. I add those three to the table and expect "0", "0" and "10", with a comment saying that a value rounding to no digits is still written as a number. The table is packed several cases per line, so I put one case per line to make these additions easy to read.

The parsing, digit and rounding helpers in number_text get a test of their own. QvParseNumber works on formula coefficients, not on general numbers. An empty string means 1 and a lone minus means −1, pi and fractions like 2pi/3 are accepted, and a comma is a decimal point. "1e5" is the trap: e is the constant, so the result is 15·e rather than 100000. Pinning that down stops anyone from swapping in a standard float parser later. For QvDigitAt I check an ordinary position, the units digit, tenths of 0.25 and 0.3 (0.3 is inexact in binary, so a careless floor could give '2'), and a power above the number's top digit, which has to give '0'.

QvRoundToPower needs a rule for halves. 2.25 and −2.25 are exact in binary, so the expected values 2.3 and −2.2 come from the rounding rule alone: halves go upward, not away from zero. A third check rounds 1234 to hundreds to cover positive powers. QvIsValueInList takes a zero-terminated list. The values after the terminator must not be found, and zero itself is never a member. QvCharInSet must not report the string's own terminating '\0' as a member.

The stacks are the riskier part. The comment I want in the test says it directly: the value stack's count must stop at 127 and not wrap below zero. I push 129 values, count the accepted pushes, and expect that to equal QvValueStack::kCapacity and the count to be 127, with the last accepted value on top. On the empty stack, PopValue has to return 0.0, and SetTopCode and SetTopText have to do nothing, so GetTopCode reads 0 and the text is empty. A freshly pushed record must carry code −1, even when its slot earlier held a cell code and text. I set code 4 and "A1" on a full stack, pop everything back in order, and push again to check that the old code does not come back.

QvIntStack gets the same treatment. On an empty stack Pop and Top give 0. After 200 pushes the count equals its capacity, the top is 199 so the pushes past capacity were dropped rather than overwriting the top, and a further Push returns false.

Nothing outside the tests has to change for these cases, apart from including text/stacks.h here. If any expectation fails, the helper is what I fix; the expectation stays as it is. The layout and golden-image tests for equations are separate work and do not depend on this test.